The list tabs share "add", "del" and "del all" buttons, but "add" is a protected virtual hook that any tab can override, while the other buttons' handlers are fixed private code. So the buttons need not behave the same on every tab. The buttons' behaviour should be fixed and written down for every tab, including what stays selected after a deletion.

Right now the base panel declares addNew as a protected virtual next to acceptLine and placementEdited, so a derived tab may replace it. deleteSelected, deleteAll and toggleVisible are already private and non-virtual. The comment on makeListButtons only says the buttons are "wired to addNew" and the deletions. It does not say that "add" selects the new record alone, and it says nothing about the selection after "del". I want the base class to own all three buttons. So addNew moves into the private section with the other handlers and stops being virtual. The comment on makeListButtons then states the contract: "add" selects the new record alone, "del" deletes the selection, and after any deletion nothing is selected. The definition in the implementation file needs no change, since virtual appears only in the declaration.

Before making it private I have to search the derived tabs for any override of addNew. If one exists, its extra work has to move somewhere else, or it would silently stop running. The forward declaration of QListWidgetItem also goes. I still need to check that nothing left in the header uses it and that the implementation file includes what it needs. A test should pin down three things. Clicking "add" leaves exactly the new row selected. "del" removes only the selected rows and leaves no selection. "del all" empties the list with nothing selected.